When a question box asks Yes or No and offers no Cancel button, pressing Escape or clicking the close box answers Yes. On a question like "Delete it?", Escape therefore deletes. Escape and the close box should give the safe answer. On a Yes/No box that means No. When a Cancel button is present they should still answer Cancel, and no other behaviour of the box should change.

Every message box goes through ShowBox, which takes a wxGenericMessageDialog that the ShowMessageBox overloads have already built. ShowBox hooks wxEVT_INIT_DIALOG to fix up the icon and then shows the box. Nothing in it says which button Escape maps to. With no Cancel button, the toolkit falls back to the affirmative button, so on a wxYES_NO box Escape and the close box return Yes. The cleanest fix is for ShowBox to call SetEscapeId(wxID_NO) when the style has wxYES_NO and lacks wxCANCEL. If Cancel is present I leave the dialog's own handling in place, since that already answers Cancel. For this ShowBox needs the style. The dialog was built from it, but I would rather receive it from both ShowMessageBox overloads than read the flags back off the dialog. They pass the style after wxOK may have been added, which does no harm. Plain OK boxes are not affected because the condition needs wxYES_NO.

The test file should pin this down. For a wxYES_NO question box and a wxYES_NO | wxCANCEL box, it waits until the box is on screen and holds the focus, then simulates Escape with wxUIActionSimulator. It expects wxNO in the first case and wxCANCEL in the second. The existing icon and button-press test should keep passing unchanged.